The register window serves today only the language-coded registers. Four small code tables have no program row and so cannot be run from it: BRQS0500 (processing codes), BRQS0600 (remark codes), BRQS0700 (storage-place codes) and BRQV0900 (unit codes with decimals). Each needs its own title, list word, captions, Swedish help notes and layout. The unit-code program also needs a decimals field and a red warning. Adding them lets these tables be maintained in the same window, with the same editing cycle as the other registers.

Today BuildPrograms returns one RegisterSettings row per register program, and every row shown is filled in field by field with designated initializers. The rows all lean on the model's layout. The notes frame grows by dy, LblDatum and LblIndex sit at 3780 + dx and 4950 + dx, and Label1 is placed at 2610 with its end pulled back before the date label. The code tables I have to add do not fit that pattern. They have no language step and no type label, their list row sits at a fixed top, and the list caption stands at the list's left. So they need settings that the window can read: listRowTop, listLeft, listWidth, noteColour, helpText2 with help2Place, and allowedPlace. The window code is changing to honour these. A positive listRowTop selects the own-design layout, in which the frame keeps its height and the date and index labels are placed from the right edge.

Three of the tables, BRQS0500, 0600 and 0700, are the same design with different words. Writing three full initializer blocks would repeat thirteen identical fields three times. It would also invite drift in numbers such as widthTwips 7350, heightTwips 3855, listRowTop 1245 and the help rectangles. So I add a local CodeTable helper in the anonymous namespace. It takes only what varies: program, title, list word, prompt tail, captions, note, allowed-codes text, the two help texts and listLeft. listLeft has to be a parameter because BRQS0700's caption "Lagerplats- koder......." is shorter and its list starts at 1080, while the other two use 1260. The helper returns a designated-initializer aggregate, so the field order must follow the declaration order in RegisterSettings. I need to check that against the header. All three share the dark blue note colour, so I name it kDarkBlue rather than repeat 0x400000. I take the value to be a BGR-style colour as elsewhere in the settings, but that needs a look.

BRQV0900 is different enough to stay a full block. It sets unitCode, editTimeout, helpFlagBeforeRights, two notes with notesExtraTwips 450, a red help text, a decimals caption, and a taller window at 6285. Its help2Place lies below the list row, at top 5265, and is sized for two lines. The decimals field and CompleteRecord, probably to copy a key into the record before packing, come from the window and the record-edit template, not from this table.

On the text: I keep the strings as the users know them, double spaces and hyphenated breaks included, for example "manuell  registrering" and "an- talsfältet". The word wrap depends on them. The spelling "LagerPlatssKoder" in BRQS0700's first help text looks like a typo. I carry it over as given rather than change user-visible text silently, and flag it for a check.

Edge cases: the own-design layout assumes each list caption fits in listLeft - 90 twips over two lines. "Bearbetnings- koder.........." is the longest, so it needs a visual check. BRQV0900 gives listRowTop 1710 together with notesExtraTwips. With listRow set, the frame height still adds the notes extra but not dy, which is what I want. allowedCodes is left empty for the unit row, so Label7 must handle an empty text. The one-digit codes 0 to 9 of the code tables presumably go through the existing one-digit key check, which I should confirm.

A test should build each of the four new programs by name and check several things. The list caption must sit left of CboData. LblDatum and LblIndex must end at the window's right edge. The note label must use the dark blue. For BRQV0900, the decimals field must exist and follow the text field. The other registers should keep their current geometry, which confirms that a zero listRowTop still takes the old path.